Pages saved to OFD that come from TIFF files are put into the package as TIFF copies, byte for byte. Many OFD readers decode only JPEG and PNG images, so those pages show up blank or broken. Every page should be shown as an image that every reader decodes. JPEG and PNG pages should stay exact copies. TIFF and PNM pages should become a PNG of the same pixels at the page's own bit depth, so 1-bit and 16-bit scans keep their content. Tests should confirm the pixels survive.

Today TransformPage walks the page's blocks and calls StageImage for every image fragment as it goes. It appends each staged name to m_mediaFiles and checks only afterwards that the page held exactly one image. StageImage takes the file's suffix as the media name's extension and re-encodes only PNM pages as PNG. A TIFF page therefore goes into Res/ unchanged, which is the reason readers fail on it. The class comment and the SaveOFD doc both promise byte-for-byte TIFF copies, so both need rewording.

I want every image that is not JPEG or PNG written as a PNG at the page's own depth. Converting through QImage could lose 16-bit samples or alter how 1-bit pages are read, so I'll probably rely on a dedicated PNG writer (pagepng.h). Each page's format then has to be recorded, because the resource XML has to declare JPEG or PNG. That is the job of m_mediaFormats, kept beside m_mediaFiles. Re-encoding costs time, so I'll make StageImage static. It will take the staging folder, return a StagedImage carrying the name, format or failure, and touch no writer state, which lets pages be staged on other threads through std::future. TransformPage then just consumes the result. The one-image check moves into ImageOf, so a page with zero or several images is rejected before anything is staged.

Edge cases are an unreadable fragment, which gives a PageFailure for its index, and a staging failure, which must carry its own SaveFailure through. The tests should write real TIFFs: 1-bit MinIsWhite and MinIsBlack, 8-bit gray and RGB, and 16-bit little-endian. They should then check that the packaged PNG has identical samples and depth, and that JPEG and PNG pages stay byte-identical.